When the link listener falls back to a socket directory inside the data directory, that directory is found again by its path every time. If something else has been put at that path after startup, such as a renamed directory or a link, the private subdirectory is created or checked wherever the path now leads. The socket is then bound there and later removed by path too. The fallback should stay inside the data directory that was opened and checked when the program started. The socket should be bound and removed in the directory that was actually checked.

Right now `RuntimeDirectory::Choose` takes the data directory as a plain string. When `XDG_RUNTIME_DIR` is unusable, it builds `dataDirectory + "/" + DATA_SUBDIRECTORY` and passes that path to `MakePrivate`. `MakePrivate` runs `mkdir`, then opens the result with `O_NOFOLLOW`, checks it with `fstat` and tightens it with `fchmod`. That protects the last path component. The components above it are still walked again by name, so if the data directory path is swapped after startup, the work lands somewhere else. `SingleInstance` then binds with `UnixSocket::Listen(path)` and unlinks `m_socketPath`, which repeats the same walk twice more.

The other code is moving to a data directory object that is opened once at startup and carries a descriptor. `InstanceLock` already duplicates it instead of reopening the path. So `Choose` should take that object and create the fallback subdirectory relative to its descriptor. I'll turn the existing body of `MakePrivate` into `OpenPrivateAt(parent, name, tighten)` and a wrapper `MakePrivateAt(parent, name)` built on `openat` and `mkdirat`. The old path-based entry points then become `AT_FDCWD` calls of the same code, so there is one implementation of the check rather than two. The runtime-directory branch stays path-based, since `$XDG_RUNTIME_DIR` has no descriptor of its own. The returned string for the fallback comes from `PathOf`, so callers still get a path.

Callers need that path, but binding should not trust it blindly. So I'll add `RuntimeDirectory::OpenPrivate`, which opens and checks the directory without tightening. If group or other bits are set, it refuses with `EPERM` instead of changing them behind the listener's back. `ListenForLaunchUrls` will use it and bind by name through the descriptor. It keeps the descriptor and name so the destructor can `unlinkat` the same entry.

A few edge cases need care. `mkdirat` failing with `EEXIST` is fine, because the open-and-check step decides. A link at the name fails in `openat` because of `O_NOFOLLOW`, and a directory owned by another user gets `EPERM`. When `tighten` is set and `fchmod` fails, the caller should see the errno from `fchmod`. When `tighten` is false, a loosened mode gets `EPERM`. I have to write that errno assignment carefully so one case doesn't clobber the other. If the data directory failed to open, `Descriptor()` is probably -1, and `mkdirat` on it fails with `EBADF`, so `Choose` returns an empty string. I should confirm that is how the descriptor is reported.

Every caller of `Choose` and of the `SingleInstance` constructor changes with this. That includes the app's `OnInit` and `ListenForLaunchUrls`, plus the second-start tests, which currently call `PrivateFiles::PrepareDirectory` and pass strings. The name used for the socket is `path.substr(socketDirectory.size() + 1)`. That relies on `SocketPath` returning the directory followed by a slash and the name, which I should check.

Tests should pin several behaviours. With a null runtime directory, `Choose` creates the subdirectory under the opened data directory with mode 0700, and tightens an existing one that is too open. If the data directory path is replaced after opening, the subdirectory still appears in the original directory and nothing appears at the new target. `OpenPrivate` refuses a group-writable directory and a link. A client started without a runtime directory is still reached by a second start, and the other way round, as the existing second-start test already covers.